The row sort code and the search index code each define a file-local prefetch-distance constant with the same name but different types (int and std::size_t). If both sources end up in one translation unit, for example in a combined build, the two definitions clash. Both files should build together, with prefetching unchanged.

FlexGridRowOrder::firstColumnKeys prefetches the row FetchAhead rows ahead of the one it reads, as long as that row's offset from m_first is still below m_count. The constant is an int equal to 16, declared near the top of the file. The search index file has a FetchAhead of the same name and value, but as a std::size_t, used in rowsInTextOrder. Each sits in its own file, probably in an anonymous namespace, so separate compilation is fine. Once both files share one translation unit, though, the names collide, and the conflicting types make it an outright error.

I could move one shared constant into a common header. But the two uses compare against different types, so one side would need casts. The two distances may also need separate tuning later. Giving each constant a name tied to its purpose, SortFetchAhead here and SearchFetchAhead in the search index, keeps each type and value local. The bounds check and the value of 16 stay exactly as they are. A combined build of both files should compile, and the existing sort and search tests should pass unchanged.